The randomized layout checker gives wrong verdicts in several cases. The engine now reports a second kind of space error, "the page leaves too little room for it", when a part of a band that cannot be split would be cut. The checker rejects this as an unexpected error even when it is justified. A page whose only output is a text whole is not counted as a page with marks. Fault messages can cut a UTF-8 character in half. The header comment about footers after the last row is also out of date. The checker should agree with the engine in each of these cases.

`noRoomForBand` currently looks only for ": no room is left for it on the page". It takes the band name from before that phrase and subtracts the heights of the bands named after it from the page's printable height. It accepts the error when the remaining room is less than the band's height minus `kLayoutTolerance`. The engine now also stops with "the page leaves too little room for it". That error fires when a fixed part of the band would be cut, even though the band as a whole could be split. The checker does not recognise that phrase, so every such run is reported as a failure. I want to parse both forms generically. I'll split the trimmed error at the first ": ", take the band name before it, and match either phrase at the start of what follows. If neither phrase matches, the function returns false as before.

For the "no room" form the requirement stays the band's height. For the "too little room" form the requirement is the tallest part that cannot split. That means the lowest bottom (Top + Height) of a visible `TrpView` that is not frames-only and whose stretch mode, if it has one, is `smDontStretch`. Stretchable objects can break across pages, and frames-only objects print nothing that needs room, so both are skipped. I'll take the max with the band height for the whole case, so one loop covers both forms.

There is one object I cannot judge statically: a `TrpSubreport` with `PrintOnParent`. The rows it prints into the band keep whatever height they grew to during the run, so for the split form I simply accept the error when such a subreport is present. That is looser than I'd like. The alternative, re-running the subreport layout in the checker, would duplicate the engine. The multi-line guard also becomes simpler. I'll reject any trimmed error that contains a newline, which means "\r" and "\n" no longer need to be in the list of words turned into spaces. The generator change that allows subreport pages down to 40 wide will probably trigger this error more often, which is why I'm doing this now.

`Simulation::page` marks a page in `pagesWithMarks` only when `show` or `dataBands` appended an entry with a non-empty token to `sequence`. A page whose bands print only text wholes adds to `wholes` and not to `sequence` tokens, so it is wrongly treated as markless. I'll count the total entries across `wholes` before and after and treat growth there as marks too.

The fault messages cut text with `substr(0, 40)` and `substr(0, 60)`. On UTF-8 content that can split a multibyte character and leave invalid output in the report. I'll add a `head` helper. When the text is longer than the count, it steps back while the byte at the cut is a continuation byte (top bits 10) and cuts there. Indexing `text[count]` is safe because that branch only runs when `size > count`. At the same time I'll drop the local byte-wise `lower` in favour of the project's `LowerCase`. That way dataset, field and band keys are folded the same way everywhere the checker builds and looks them up. Every call site must switch so that keys stay consistent, including `tables`, `current_`, `totals_`, the sums keys and the row columns in `Run`.

The file's header comment says footers after the last row see no row. In fact the engine leaves them seeing that last row, so the comment should say so. Tests should cover these cases:
- a band whose fixed object is taller than the room left, where the split-form error is accepted;
- the same band with the object made stretchable, where the error is rejected;
- a band with a `PrintOnParent` subreport, accepted for the split form;
- a multi-line error, which is rejected;
- a page that prints only text wholes, which counts as having marks;
- a fault message over non-ASCII text, cut on a character boundary.